Each enumeration in the model layer keeps its own hand-written table of stored texts, each with its own copy of the to-text, from-text and hashing loops. Those tables are plain arrays indexed by the enum's numeric value. If someone adds a case or reorders one, the wrong text can be written to or read from project files, and nothing catches it at compile time. The image-sequence descriptor's missing-frame policy, alpha mode and pixel format should share one table mechanism with the other enums. A table that is out of order or incomplete should fail the build.

Today this file defines a local struct template, EnumText, with four fields: a value, a raw stored string, a display name and an optional extra accepted text. It declares three std::array tables of size 3 for MissingFramePolicy, SequenceAlphaMode and SequencePixelFormat. textOf indexes the array by static_cast<size_t>(value). fromRaw loops over entries, compares the raw text and returns the matching value. readTolerant does the same but also accepts the display name and the alsoAccepted text, and falls back to the first row. toString and qHash build on textOf(...).raw. Nothing checks that row i actually holds the case whose value is i. Each row carries its value, but textOf and qHash never compare it with the row's position.

The same pattern appears in several other model files: media types, cue colours, app themes and mask shapes. Each has its own loop. Those files are moving to a shared EnumTextTable header that provides rows(), toText, fromText, textView and listsEveryCaseInOrder. This file should join them so that every enum's stored text goes through one place and gets the same compile-time check.

I could simply add static_asserts over the existing std::array tables and keep the local helpers. That would still leave a second copy of the lookup loop here, and it would be the one file not on the common code path. Instead I rename the local struct to SequenceEnumText so it does not clash with the shared EnumText the other files use. I also rename its raw field to text, because the shared table seems to expect that name, and I keep displayName and alsoAccepted as extra fields. I build the three tables with enumTextTable and drop fromRaw in favour of table.fromText. toString and qHash become one-liners over toText and textView. textOf and readTolerant stay, because they deal with display names and tolerant decoding, which are specific to this file. They now take an EnumTextTable and go through rows().

The behaviour that matters is reading files. readTolerant must still accept the stored text, the display name and the "Ignore Alpha" alias. An unknown string or a non-string value must still fall back to the first row: holdPrevious, premultiplied and auto respectively. fromString has to stay strict and match only the stored text. Hashing must keep hashing the stored text so hash values stay as they are. Whether they do depends on textView returning the same characters, and I should confirm that in the header.

A single static_assert covers all three tables with listsEveryCaseInOrder. The other files also compare the row count against a kAll… array; these enums may not have such arrays, so I rely on the order check alone. I need to look at whether listsEveryCaseInOrder catches a missing trailing case by itself. It may only check that row i has value i, which would not notice a case left off the end. Indexing through textOf with static_cast is safe only if that holds.

Tests should check, for each enum, the round trip from toString to fromString. They should check that every display name and "Ignore Alpha" decode through the read functions, and that garbage and non-string JSON decode to the first row. fromString should reject display names. qHash of each value should equal ::qHash of its stored string.